The packet codec keeps the CRC-32 of every prefix of the bytes it has received, but it gets them by calling the CRC update once per byte. Its tests can bound how many positions the frame search looks at, but they cannot see how many bytes the CRC routines actually read. A change that makes the codec read a long frame again would go unnoticed. I want a one-pass way to get all prefix CRCs, and a per-thread count of the bytes the CRC routines read, so the codec's CRC work can be held to at most the bytes it was given.

Today `appendReceived` works out each new prefix CRC by hand. It takes the complement of the last stored CRC and calls `crc32_update` with a length of one for every byte. After each call it pushes the complemented register onto `m_crcs`. The result is correct. The codec's search test checks `searchWork()` against twice the wire size, but nothing tells how often the CRC table is actually run over the data. The search could check a candidate frame by running `crc32_calc` over its whole length, and that would cost a lot on long frames behind noise. The existing bound would still pass.

I will add a routine that fills an output array with the CRC of every prefix in one pass. It starts from a finished CRC of whatever came before; that is 0 for nothing. For each index i it stores the crc32_calc value of the earlier bytes followed by data[0..i]. It writes exactly `length` entries. The codec then resizes `m_crcs` and lets this routine fill the new tail from `m_crcs[from - 1]`.

For the counting, I want a thread-local total that every byte-reading routine bumps. The cheapest way is to route all of them through the existing `bytesOf` helper and give it the length. Then the count costs one add per call, not one per byte. It has to be thread-local, not a shared global or atomic, because a test link may run the other side's codec on a different thread. Those reads must not spill into this codec's count. Counting inside the codec itself would not work, because the codec cannot see how much a routine reads. The codec can wrap `appendReceived` and `parseFrame` in a small scope guard that adds the difference to a member total. This leaves out the sink's own work of building frames again.

There are edge cases. `crc32_combine` reads no bytes, so it must not count its length. The bitwise CRC-32, both CRC-16 variants and both CRC-8 variants all have to go through the counting helper, the CRC-16 and CRC-8 ones each with its own narrower length type. The test sizes must fit those types, so I keep crc8 at 200 and crc16 at 40 and 41. For MODBUS I expect 256 bytes to count 256 but 257 to count nothing. That probably means the routine rejects longer input before it reads anything, so the count must come after that guard. I still need to confirm this in its body. A length-one prefix call and a call with nothing before are worth covering separately.

The tests need to check several things. Each prefix from the new routine must equal `crc32_calc` over the same leading bytes. I'll use a random buffer and three shapes: nothing before, one byte, and 1000 bytes before a 1460-byte piece. The entry one past the end must keep a sentinel, which shows the routine does not write too far. A data-driven test must check that each routine adds exactly what it reads on the calling thread. For combine and over-long MODBUS that is zero. A thread test must show that another thread's `crc32_calc` over 5000 bytes counts 5000 there and leaves this thread's count unchanged.

On the codec side, the search test gets a piece-size column so it also runs byte by byte. It then checks that the bytes appended equal the wire size and that the CRC bytes read do not exceed them. The header needs declarations for both new functions.